The web host's dialog entry points all take the whole `Engine`. Each one then builds its own model from it or reaches into engine fields such as `credit_text`. The web host also keeps its own copy of the launcher registry path and gets it through its constructor. This ties the web platform code to engine internals and repeats the registry location in two places. The host interface is moving to a separate port layer, and the web host should follow. Its dialogs should run on the models and text they are handed, with no knowledge of the engine.

Right now `WebHost::RunSaveDialog`, `RunLoadDialog` and `RunLauncher` each take an `Engine&` and build their model from it: `SaveDialogModel model(m)`, `LoadDialogModel model(m)`, and `LauncherModel model(m, registry_file_)`. `RunAbout` reads `m.credit_text` directly. The helper `RegisterChosen` takes the engine only to call `m.host().ShowWarning`, which is a roundabout way back to the very host it runs inside. So the file includes the engine header for little real use, and the host needs `registry_file_` only to hand it to the launcher model.

The `Host` interface now lives in `port/host.h`, and its dialog methods take a `SaveDialogModel&`, a `LoadDialogModel&`, a `LauncherModel&`, and the credit text as a string. I'll make these overrides match. Each dialog body already works only through `model`, so it stays as it is: the model is simply handed in instead of being built locally. I'll change `RegisterChosen` to take a `Host&` and call `host.ShowWarning` directly, passing `*this` from the launcher loop. After that, nothing in this file needs `engine/engine.h`, and that include goes.

I could have kept the `Engine&` parameter and had the engine build its models first. That would still leave the web layer coupled to the engine, though, and the point of splitting out the port layer is that a host can be written against models alone. Building the models on the engine side also settles the registry path. `WebPage` now puts it into `cfg.registry_file` from a single `kRegistryFile` constant, and the same constant feeds `GameRegistry` in `PlaceGames`. That lets the `WebHost` constructor argument and `registry_file_` go away, leaving one source for the path.

There are a few edge cases to keep intact. The pending game is still registered before the launcher loop, between `BeginRegister` and the first `UpdateDialog`. An empty staging path still returns early. A failed `PlaceGame` still shows its reason through `Utf8ToSjis` and does not register. The credit text is still converted with `SjisToUtf8` before it goes into the about JSON. I also need to check that whoever builds `LauncherModel` now passes in the same registry file, because otherwise the launcher and `PlaceGames` would disagree about where the registry lives. Whether the model's lifetime covers the whole dialog loop depends on the engine side and still needs a look.

Other things change alongside this. The header gets the new override signatures and `Present(const Plane&, DisplayOffset)` along with the stored offset. The engine's mode, flags, memo lines and `game_ended` move under `session`. The wave header moves to `sound/`. As for tests, a launcher test should check three things: a pending game is registered and cleared when the launcher opens, a failed placement reaches `ShowWarning` on the host, and the about dialog shows the credit text it was given. A save/load test should confirm that the dialogs act on the model they are passed, not on a copy.